The input stage and the noise gate cost more CPU per block than they should. The selected input channel is cleaned up sample by sample and then read a second time just to get the input meter's peak. The gate runs its full per-sample state machine even while it is simply held open. Its gains are then multiplied into the signal even when every one of them is exactly 1. I want this path cheaper, with audio and meter values bit-for-bit identical to today at any block size, gate threshold and hold timing.

Right now `processChunk` calls `selectInput`, which writes `sanitise (in[i])` into the mono buffer one sample at a time. Then `getAbsolutePeak` walks the same buffer again for `meters.inputPeak`. Later, `runNoiseGate` fills `gateGains`, and the gains are always multiplied into `mono` before the tone stack. When the gate is disabled those gains are a block of 1.0f, so the multiply does nothing. The gate's own loop runs the envelope follower, the open/close decision, the hold counter and the gain glide for every sample, even while the gate sits open at unity.

For the input, I'll have `selectInput` return the peak, which means changing its declaration in the header too. I'll do the sanitising in lanes of `numLanes` using the existing lane helpers (`loadLanes`, `storeLanes`, `absLanes`). A sample whose exponent bits are all set is NaN or infinite, and its lane gets masked to zero. Everything else is clamped to ±`inputLimit`. This has to produce exactly what `sanitise` produces for every input, so I still need to confirm `sanitise` maps non-finite values to 0 and clamps to the same limit. A NaN lane is safe: both clamp comparisons are false, so it passes through unchanged and the mask then zeroes it. The running lane peak never sees a NaN. Any leftover samples that don't fill a whole lane go through the scalar `sanitise` path. The lane maxima are folded into the scalar peak at the end, so the meter keeps the value `getAbsolutePeak` gave.

For the gate, I'd rather not vectorise the whole recursion, because the envelope is a serial dependency. Instead I'll split the body into a `follow` step (the envelope) and a `step` (the decision and the glide). Then I'll add a fast path for the state where `open` is set and `gain` is exactly 1. As long as the envelope stays above `openThreshold`, each sample would set `open`, reset `holdCounter` to `holdSamples`, and aim for a target of 1. The glide from 1 toward 1 stays at exactly 1 because each coefficient and its complement sum to 1, so only the envelope needs updating. The first sample that fails the threshold breaks out of the fast path with its envelope already updated. `step` then runs on that same sample, so nothing gets followed twice. If the fast path covered any samples, `holdCounter` is set once at the end. If it reaches the end of the block, the loop exits.

I'll also keep a member flag, `gateAtUnity`. It is set to true when the gate is disabled. When the gate is enabled, it is true only if every sample handled by `step` left the gain at exactly 1; fast-path samples are 1 by construction. When the flag is set, the multiply is skipped. This is only valid because a multiply by exactly 1 leaves every float unchanged, so the output is identical. The flag must be recomputed on every call, and both exits of `runNoiseGate` do that.

The risk with the gate is state that crosses a chunk boundary. Examples are a block ending inside the fast path, a hold that runs out partway through a chunk, or the gate reopening at the very first sample of a chunk. The chunk loop has to carry `envelope`, `gain`, `holdCounter` and `open` back into `gate` exactly as before.

The test should compare the chain's gate, bit for bit, against a plain per-sample gate. It should use two thresholds and block sizes such as 128 and an odd 37, so the lane tails and the chunk splits fall in awkward places. The input should be a guitar signal with quiet gaps both shorter and longer than the hold, so the gate opens, holds, closes and reopens. An ungated chain should be checked alongside it to prove the gate's gains actually reach the output.